When C_SetAttributeValue gets a template with several entries, the result reports only the last entry. A refused entry followed by a successful one, such as a data write after a rejected PIN change, makes the whole call return CKR_OK. The caller should learn that something failed.

The loop in C_SetAttributeValue hands every template entry to writeEntry and then overwrites result with r.rv each time. When an entry asks to end the call, it returns that entry's rv. So an early CKR_TEMPLATE_INCONSISTENT on a label is lost as soon as a later CKA_VALUE write succeeds. I want to keep handling every entry, because the comment says every entry is handled. I'll only change what gets reported: the code records the first failing rv and never replaces it. Stopping at the first failure would be simpler, but it would drop the writes after it, which the current contract expects to happen.

When r.endCall is set, the call returns the earlier failure if there was one, and otherwise that entry's own rv. Consumed pairs still advance i as before. The infobox test should send a label followed by a value. It should expect CKR_TEMPLATE_INCONSISTENT and still see that the update PIN verification reached the card, which proves the later write was attempted.